The code stops compiling once QStringBuilder is turned on for the project. Concatenations such as `name + ':'` then no longer yield a plain QByteArray. The project and its tests should build the same either way, with no change in behaviour.

In `statusField` and `limitOf` the prefix test passes `name + ':'` or `name + ' '` straight to `QByteArray::startsWith`. With plain operator+ that expression is a QByteArray. With QStringBuilder enabled it is probably a lazy builder type instead. `startsWith` does not accept it cleanly, either because the overloads are ambiguous or because no conversion applies. The fix that keeps the meaning exact is to wrap the concatenation in an explicit `QByteArray(...)`. I would rather do that than rewrite the match. Turning off the builder project-wide is no better, and checking the name and separator separately would change how the loop reads. The `mid` offsets stay tied to `name.size()`, so the parsing is untouched.

Other spots depend on the concatenation being a QByteArray too. In the tests, `QTest::newRow` calls `.constData()` on a concatenation, and `QVERIFY2` messages are built with `+`. Both need the same explicit wrap. The rest of the project still needs a look for similar uses. For tests, the existing tests building and passing with the builder on and off is what matters. A status or limits line whose key merely starts with `name` but has another separator must still not match.